The SAT reader's linking code is full of bare magic numbers. There is 0 for "no record type", -1 for a null reference, and hard-coded format versions 7 and 1. Tests compare against raw 0 the same way. These should become named values so that the intent is readable, the tests say what they check, and the version thresholds live in one place.

Right now getPointerType returns 0 when the position is out of range or the index is not a valid entity position. The FindEntity test expects that literal 0 for pointers 1, 2 and 9. findEntity and linkByType skip a reference whose getIndxNum result is -1. patternOffset checks version >= 7, and acis_wire::link checks version >= 1 for the subshell pointer, both in its expected count and in the lookup. None of this is wrong, but the numbers hide the meaning. The wire check is the worst, because "1" reads like an offset.

I'll add a kNoType = 0 enumerator to EntityType and a kPatternVersion constant next to it. I'll use sat::kNullReference for -1 and a local kWireSubshellVersion. The values stay identical, so behaviour shouldn't change. The test only needs to expect kNoType instead of 0, which pins the sentinel's name while keeping its value. I'll probably also add a keyword-code table test alongside, to lock down the type codes.